During a multi-file transfer the window shows only the current file's progress, and nothing in the log records how a whole batch went. Users want a running batch line: files done of total, bytes done of total, the rate and the time left, or a shorter form without totals for classic sessions. Each batch should also end with a summary line in both the send and the receive log. Counts and sizes must read well in the active language's catalogue.

Today this header declares line-formatting helpers such as the UTF-8 cutter, but nothing that renders counts, byte sizes or durations. The meter and session have no way to put a batch into words. I am declaring FormatCount, FormatBytes and FormatDuration as small building blocks. I am also adding a BatchFigures struct, where a total of 0 files means no total is known and a rate of 0 means no rate yet, so a caller passes one plain value and does not need a pile of flags. FormatBatchProgress and FormatBatchSummary build the final text from catalogue strings such as BATCH_FILES_OF, BATCH_FILES and BATCH_SUMMARY, so the Japanese and English wording lives in the catalogue. The header now needs <cstdint> for uint64_t.

Several edge cases need care. With decimal units, a value of 999.5 or more would round up to "1000", so it moves to the next unit and shows as "1.0". One decimal appears only below 9.95 of a unit above bytes. When the done and total sizes share a unit, the done part drops its unit ("1.2 / 3.4 GB"). The time left is clamped to zero when bytes done exceed the total. Tests should pin down the unit boundaries, thousands separators, the m:ss to h:mm:ss switch at 3600 seconds, and progress with and without totals or rate. They should also check the summary in both catalogues, and that an end-to-end batch writes one summary line to each side's log.